Skin attribute names such as text_color, font_face, id, file or count are still typed as raw string literals in many places, and the header that names them sits in the UI layer, where the parser and model cannot reasonably use it. We want every skin layer to share one spelling of each name, so that a typo cannot silently break an attribute.

In this handler, PushTextStyle reads the text colour with the literal "text_color" and passes the result to AttributeText::ReadColor, falling back to GetCurrentTextColor. The named constants already exist, but their header lives under skin/ui. That is why the parser (include "file", repeat "count", "start", "index_list", "id") and the property publisher (its "id" lookup) still use literals: reaching into the UI layer from there would invert the dependency. I move the header into the document layer, which all of them can include. Keeping separate copies per layer would defeat the point of a single spelling.

Here that means switching the include to the new location and reading A::kTextColor. I have to make sure the A alias for AttributeNames is visible in this file, as the font-attribute code does. Behaviour must not change. The constant has to hold exactly "text_color", and the same goes for every other literal replaced across the change. Any remaining includes of the old path have to be updated or the build breaks. A test should check that a text-style element with a text_color attribute still gets that colour, and that omitting the attribute keeps the inherited colour.